fmtreal promises text of at most 20 characters, but large digit counts break that. Asking for 15 or more significant digits on a negative value that needs the exponent form, such as -1.2345678901234567e-100, gives a longer text. Negative digit counts are also treated as zero instead of following the usual rule for choosing the form. Real texts should always fit 20 characters, and every count should be handled consistently.

Right now fmtreal clamps digits to 0..maxrealdigits. It then picks the fixed form when dd + 3 <= w + 6 and e < 10. Otherwise it asks scientific() for max(w, 1) - 1 decimals of mantissa. With w up to 30, that mantissa can carry nearly 30 digits. Add a sign, a point and an exponent such as "-100" or "E+10", and the text runs well past the 20 characters a real field is meant to hold. I cap the mantissa at 14 significant digits with clamp(w, 1, maxmantissa) - 1. A sign, one leading digit, the point and 13 decimals take 16 characters, and the widest exponent takes the other 4. So -1.2345678901235-100 fills the field exactly. Growing the buffer would only move the problem, and more digits than a double holds carry no information anyway. The header comment should state the 20-character guarantee and the 14-digit cap.

For the lower bound, I let w go down to -maxrealdigits. Then dd and the fixed-form test see the real count rather than 0. With 0.00678, a count of -1 now gives "0.0" instead of the "0.01" that a count of 0 gives. Any count below -2 always lands in the exponent form, where the mantissa clamp already treats it as one digit, so those counts behave the same whatever the bound. Tests should pin down the cases for counts 0, -1, -2 and -3, the 14-digit mantissas with two- and three-digit exponents, and a sweep of digit counts from -5 to 40 over wide negative values, checking that no text exceeds 20 characters.